A command-line user name is resolved by its own hand-written search over the home's user names. Other callers need the same answer: given a name, or nothing for the current user, return that user's spelling as the HotSync home stores it. An unknown name must give the same "no such user" error the record component already raises. Callers that only want to confirm and normalise a name must not have to open that user's folder, because doing so also changes which user the component treats as the default.

Today `GetUserFolder` and `QueueInstall` each contain the same lookup. An empty name goes to `currentIndex(home)`, any other name to `home.indexOf(user)`. A negative index throws `PdbError(ErrNoSuchUser, …)`. That error names the home path with native separators when the name was empty, and names the user otherwise. The only way a caller can check a name without queueing an install is `GetUserFolder`, and it returns the user's folder, not the stored spelling. That call has a side effect: it sets `m_lastFolderUser`, which changes the default user. The command-line session avoided this by searching `GetUserNames()` itself with `HotSyncHome::sameUser` and raising its own copy of the error. That is a third copy of the rule, and it could drift from the other two.

I'll move the index lookup and the throw into a file-local `userIndex(home, user, homePath)`, so the rule exists once. Then I'll add a public member that opens the home and returns `users.at(index).name`. It leaves `m_lastFolderUser` alone, so resolving a name changes nothing. `GetUserFolder` and `QueueInstall` keep their current behaviour and use the helper. The helper takes the home path as an argument rather than reading `m_home`, so it doesn't need to be a member. The session now goes through the user-choice object's `useUser`. That path probably calls the new resolver, which still needs a look. It should also drop the session's `<algorithm>` and `HotSyncHome` includes.

Tests should pin down these cases:
- A name in different case comes back in the stored spelling. This assumes `indexOf` ignores case, which it probably does and should be checked.
- An unknown name throws `ErrNoSuchUser` with the "There is no HotSync user" text.
- An empty name returns the current user, and a home with no users gives the home-path message.
- Resolving a name does not change what a later empty-name `GetUserFolder` treats as the default.
- `QueueInstall` still rejects unknown users.